The analysis tests answer each modal dialog with its own one-off handler, and each handler only catches the kind of window it expects. If the analysis shows an extra warning, shows boxes in a different order, or parents them wrongly, the tests can still pass. The code that picks several files in the open dialog is also copied into the timing benchmark. I want these tests to record every box and dialog a run shows, in order, and to fail on anything unplanned. I also want coverage for two behaviours that have none yet: double-clicking a result row, and the solver time limit.

Right now every test in this file queues answerNextModal handlers. There is one for the QFileDialog, which types quoted names into fileNameEdit with its signals blocked and then accepts. There is a second for the QMessageBox, filtered on the title "Analysis Done!", which copies out the title and text and clicks OK. guardAndCancel queues a separate handler for the warning question and another that rejects the dialog. None of these handlers can notice a box nobody asked for. The filter on the closing box makes it worse, because any other message box is simply not matched. The tests show what was answered, not what the user actually saw.

The project already has a scripted helper, ModalScript. It takes a list of answers, applies them in order, and records a Seen entry for each window it meets: title, text, icon, buttons, default button, parent, and for file dialogs the directory, filters and accept mode. It can also report whether the script ran out, how many windows were unexpected, and the texts in order. What it lacks for this file is a multi-file choice and the file mode. So I'll add chooseFiles(paths) to it. It quotes the file names, sets the directory from the first path, and fills fileNameEdit under a QSignalBlocker. If there are no paths or the dialog has no name edit, it falls back to Escape. I'll also record fileMode in Seen. After that, the local answerFileDialog, answerDoneBox and writeFile helpers can go. The benchmark's runAnalysis can also drop its copy of the same typing trick and read the closing text from the second Seen entry.

In this file, a runOver helper will script "choose these files, then press OK" and hand back everything that was shown. A doneBox check will then demand exactly two windows. The first must be the "Open Files" dialog. The second must be the "Analysis Done!" information box, with only an OK button and parented to the main window. Its text must match the solved/processed pattern. That makes "no question without a game" a real assertion, not an assumption. runOverPuzzles will check the dialog's directory, filter and ExistingFiles mode through Seen, and also check that the dialog's parent is the window. guardAndCancel will assert that the script finished with zero unexpected windows. It will also check that the sequence of texts is exactly the guard question, the dialog, or both, depending on the case. The question itself must have Yes|No buttons with Yes as the default. runInEditModeKeepsTheMode will expect three windows, with the done box checked on the tail.

The first new test covers double-clicking a row after a run over 000, 001 and clash. On the unsolved clash row, it should load the savegame the solver left, in PlayMode, with the window title and solved-field count matching the row. A solved puzzle's row should open the puzzle itself with no save path and no question, even while another game is open. For 001 I'll plant an empty .vxs file. That should produce exactly the "An Error occured opening the Savegame!" warning and then load the puzzle. An edit in progress should also be replaced without a question. The script answers the first box with OK, and anything after that would be closed and show up in the description.

The second new test covers the time limit. I'll set solverTimeoutMsecs to 5 and restore it to 0 with a qScopeGuard, so a failing check can't leak the limit into later tests. The slow puzzle is a 39-wide Latin-block solution built with the shared TestPuzzles helpers, and it probably needs many guesses. The checks: the slow row says "Timeout", its time is at least 5, its solved count is below its field count, and a savegame exists. The next puzzle is still "Solved", so each solve gets the whole limit rather than one shared budget. The count should be 1/2.

For setup, the fixture files come from sharedPuzzle and writeTextFile inside QVERIFY. The old writeFile used QVERIFY inside a void helper, so its failure did not stop initTestCase.